Icon sets exported from the command line always take the default ground colour. The GUI now asks for a ground colour and remembers it, but the CLI has no way to choose one. The CLI export of sets needs a `--background` option that takes a `#RRGGBB` colour, so the colour reaches the written files, for example the web manifest. The option must refuse malformed colours with a clear one-line error before anything is written. It must also refuse a colour given without sets, since there is nothing to lay it under.

The CLI tests already check `--set` behaviour: the folder is created and each failed file gets its own line. Nothing yet checks a ground colour, because the CLI cannot take one. I mean to parse `--background` in the export branch of ParseArguments. A shared helper, ParseGroundColour, turns the value into a packed colour, and GroundColourError gives the text. A bad value fails with "--background: " plus that text. I'll also set a groundGiven flag, so the later checks on `--set` can reject a colour passed without any sets. I'm keeping the parsing shared rather than writing a CLI-only hex reader, so the CLI and any other user of the colour agree on what counts as a colour.

The test should pin down several things. It should cover three bad inputs: a colour name ("red"), a hash with five digits ("#20408"), and six digits with no hash ("204080"). Each should exit with status 1, print the exact stderr text naming the value and the #RRGGBB form with the #204080 example, and leave the out folder uncreated. The test also needs to check that `--background` without `--set` fails. Finally, `--set web --background '#204080'` should succeed, and "#204080" should appear in site.webmanifest. That last check proves the colour reaches the core writer rather than just being parsed.

There is a second fix in this file. The test for non-UTF-8 names compares the filenames in the JSON against os.listdir in order. listdir order is not guaranteed, so I'll sort both sides, which keeps the check about which names are present rather than their order. WriteIconSets now takes a ground argument, and the config gains IconGround. I still need to look at how the CLI passes parsed.ground through, and what it passes when no colour is given, so that the default output stays the same.